The window tests build the program's windows on the test database and drive them without ever logging in. The connection keeps its initial account, but the database now grants access by the program's login roles. Tests should run as a full-access user, the way a workstation does after the login window.

Right now the test's init clears the tables, calls Startup::createWindows with the test database and socket directory, and sets DataModule6->DbDelim. It never logs in. The other window tests show why a real login is avoided: the day sheet it opens ends the test's event loops when it closes. Meanwhile the database is moving toward group-based grants, such as the tabel_full, tabel_payroll, tabel_master and tabel_store reading rights another test now expects on v_nom_f. That probably means an unlogged connection no longer has the rights the windows need.

So I include drive.h and, right after the windows exist, call logInConnection with the full-access word "7348". I check the result with QVERIFY, so a refused login fails init loudly instead of producing odd failures later. The helper calls Login::logIn on the connection string, with a qWarning if the login is refused, and shows no window, so the event loops stay intact. The other window test gets the same call.